Fetching rows in the InterBase dataset is hard to follow and hard to test. One long function lays out the model record, builds the per-column copy plan and copies each row, and the copy plan's types are buried in the dataset's private section, where nothing else can use or test them. Record retrieval is probably just as tangled across its modes. I want this code split into pieces that can each be read and checked alone. Every row must come out exactly as it does today, and the fast copy path must keep working.

Today `FetchCurrentRecordToBuffer` does everything inline. When `recordNumber` is negative and the statement is the select, it resets `columnCopies_`. For each row it copies the model's column descriptors, then walks the columns. A column whose planned kind is not `skip` and whose live XSQLVAR still has the recorded type, scale, length, data pointer and indicator pointer goes through a switch on `TColumnCopyKind`. The db-key case copies at most 8 bytes into the header. The varying case clamps the length to `dataSize`, and there are the text and integer cases. Any other column falls back to the per-entry path. The enum and `TColumnCopy` struct are private members of the dataset class, so the plan cannot be tested apart from a live dataset.

I will move the plan types into their own header, which both the dataset header and its source include. Pulling the check-and-copy out as a free routine over a `TColumnCopy` lets a test feed it raw descriptors. The slow path becomes `CopyColumnFromEntry`, taking the output area, the column index, whether this is the select, the record number, whether we are laying out, and the buffer. That way laying out the model and filling the plan happen in one place. I could keep the switch in the member function and only shorten it, but then the plan stays untestable, so I prefer the split. For retrieval I add one helper per get mode (`GetCurrentRow`, `GetNextRow`, `GetPriorRow`), then `SkipHiddenRows` for rows the update kinds hide, and `MarkRow` to stamp the buffer with the outcome. How `GetRecord` spreads this logic today still needs a careful look before I cut it up.

In the header I forward-declare `TIBXSQLDA` and `TIBDataLink`, and declare `masterLink_` with the plain name in place of the elaborated `class` form. The source will need the XSQLVAR header and the field headers it now reaches directly.

Tests should pin the edge cases. A null nullable column (indicator -1) is flagged and gets no data. A varying value longer than the slot is clamped. A db key longer than 8 bytes is not copied. A column whose type, scale, length or buffers changed after layout must fall back to the entry path. Rows hidden by the update kinds must be skipped in both directions, and the results must be identical to the current output.